On the "Координаты" page, height and elevation are plotted but have no scales of their own, so their values cannot be read off the chart. Height needs a "Z, km" axis on the right and elevation an "El,°" axis on the left, and both must follow the chart's zoom.

Today TCoordinatesPage holds only ChrtCRD, so every curve on it shares the plot's standard axes. Height and elevation need scales of their own that pan and zoom with the chart. I plan to give the page two TExtraAxis members, HeightAxis and ElevationAxis, and draw those curves through TChartPlot's new AddCurve overload, which hands the curve an extra axis. TChartCurve then derives from TExtraAxisCurve. PartAt has to skip curves that have an extra axis, because the plot's own maps put them in the wrong place. tClickedPart also becomes a registered metatype.

While I'm in the header I'll tidy TChartPage. Every page that calls addPlot then calls setObjectName with the form's name, so addPlot should take the name as well. Each page also builds the same margin-free QHBoxLayout by hand, so a layOut helper taking widget and stretch pairs will replace it. The temperature and wind pages move to both helpers, and the 3D page to layOut. The 3D page's no-OpenGL label still needs a layout, and gets one from layOut too. A test should check that the coordinates chart's plot name and the extra-axis scales stay in step with zoom, and that clicking near a curve on an extra axis does not pick the wrong series.